The mock host lets plug-ins acquire many AEGP suites, but not the Collection, Command or Register suites. A general plug-in (AEGP) cannot register menu commands or hooks, and it cannot work with selections. So such plug-ins cannot be loaded or tested under the host. It should hand out Collection 1, Command 1 and Register 6 like the other suites.

Suite acquisition goes through a fixed enum of slots. Each slot has a typed accessor generated by MSV_SUITE_ACCESSOR, and kSlotCount caps the enum. The accessor's slot is paired with a name and version in the kSuiteNames table. Nothing covers AEGP_CollectionSuite1, AEGP_CommandSuite1 or AEGP_RegisterSuite6. The host is gaining general-plug-in support (a GeneralState, plugin-aware command contexts and handles, undoable project edits), and that code needs to call these suites the same typed way it already calls Memory or DynamicStream.

I add three accessors and three enum entries, following the existing pattern rather than inventing a separate lookup. The new entries go after kMemory1 and before kSlotCount, so existing slot indices stay the same. The order has to match the three entries added to the end of kSuiteNames exactly, because acquire indexes by slot. A mismatch would hand back the wrong suite silently. A test should acquire each new suite by name and version through the host. It should check that each comes back non-null, and that the accessor returns the same pointer the name lookup does.